Two string-joining loops in the stations test helpers build a throwaway string for every element before appending it. This probably draws compiler or lint diagnostics, which would break warnings-as-errors builds. The joined output must stay exactly the same, with comma-separated ids and observation times.

Right now `List::ids()` and the time-joining loop in `WindowOverTwoFilesForEveryRecordMode` use `s += (k ? "," : "") + id(k)`. The right-hand side is `const char* + std::string`, which creates a temporary string on each pass and then appends that temporary to the accumulator. Nothing is wrong with the result. The pattern is a common target for inefficient-concatenation checks, and some GCC versions emit spurious `-Wrestrict`-style warnings on it. I expect that is what trips the build, though I still need to confirm which diagnostic it is.

The fix is to append the separator first and then the element, both straight into the accumulator: `(s += k ? "," : "") += id(k)`. `operator+=` returns a reference, so the chain works and no concatenated temporary is created. I keep it to one line so the loop shape stays the same. Behaviour is unchanged: there is no leading comma at index 0, and an empty list still gives an empty string. It is worth checking other test files for the same idiom. The existing `EXPECT_EQ` checks on `ids()` and `times` already fix the exact output, so they are enough to confirm nothing changed.